Zooming works against the screen rather than with it. The zoom keys stop only at a fixed ceiling of three, so on an ordinary screen the start page grows past the screen's edges and parts of it can no longer be reached. A window that zoom has pushed against an edge should find its old place again when the zoom comes back down, and "0" should return the start page to its start zoom, centred. Scroll bars also keep their thin native width at every zoom, which makes them hard for a small hand to hit. Every window should stay fully on screen.

Today the zoom keys step by a quarter and clamp between 1 and 3. The ceiling has nothing to do with the screen. On the 800 by 600 offscreen screen the tests run on, the start page fits only up to 1.25, so anything above that leaves the frame hanging off the available area. The test row "never above 3" records that behaviour. I want the key-driven ceiling to be the largest step at which the start page still fits the screen's available geometry. That row becomes "never beyond the screen", expecting 1.25. The "back to the start zoom" row has to start at 1.25 instead of 1.5, because 1.5 is no longer a reachable key zoom there.

I'll keep setting the zoom directly separate from the keys. twips::setZoom(2) in the existing centre-keeping test, and 1.5 in a new test, must still be applied as asked. So the cap belongs to the key handling, not to setZoom. When a forced zoom makes a window wider than the screen, the window should stand at the left edge of the available area. The window should also remember where it stood before, so that going back to zoom 1 gives exactly the centred geometry it had. The new test aWindowPushedToTheEdgeComesBack pins that down. In zoomKeys I'll check after every sequence that the frame lies inside the available area. After a trailing "0" the frame's centre should sit within a pixel of the area's centre. The sequence "++++++--------0" from 1.25 covers hitting both bounds and then resetting. The hidden memo window must still come back at the zoom in force.

For scroll bars I'd rather not patch each widget. I'll install an application-wide style from main through kit::installZoomStyle, before any window is built, that thickens scroll bars as zoom rises. That breaks the exact doubled-geometry comparison in the scaling test. Rather than special-case scroll bars there, I'll give the test a helper, kit::reachableGeometry. It maps a widget and its scaled rectangle to the geometry it should have: unchanged for most widgets, widened for scroll bars. The twips rectangles still must not change, since the logic keeps its numbers.

Two things still need a look. The helper and the style must agree on the thickness rule. The test's geometry comparisons depend on that style actually being active under the test harness, which probably means installing it there too.